The editor window always opens at one fixed size. On high-DPI screens it looks tiny, and users have no way to pick a larger size. The Options menu should let the user choose a window size in percent. The choice should be stored and take effect on the window that is showing, and the menu should mark the size in use.

Today the form's Options menu offers pauses as radio items, but it has nothing for window size. The form is also not the thing that sizes the window: the editor window owns the host, and the plug-in bridge must tell the VST host to resize. So the form should not scale itself. It should offer the sizes in kScaleChoices (100 to 300 in steps of 25), store the pick through the engine's settings, and hand it outward through an onScaleChosen callback. Whoever shows the window can then apply it. I also want a ShowScale that sets the radio mark, so the window can mark its real scale. If that scale is not one offered, nothing gets marked.

I tag each item with its percentage. Tag 200 is also a pause tag, so a lookup by tag across the whole menu is ambiguous. I therefore keep a pointer to the submenu and search only that. A test should check that picking a size stores it, calls the callback, and moves the mark.